A test helper that runs an external program and waits for text in its output always waits out the whole time limit when the program ends without printing that text. This happens when a stalled line makes an attempt fail. The cases it serves are then held up for nothing. Once the program has ended, the wait should stop and say whether the text appeared. A zero-length wait on the exit status should also report whether the program has already ended.

Today `WaitForOutput` loops until `limitMs` runs out, checks `Out()` for the text and sleeps 10 ms between checks. It never asks whether the process is still alive, so a program that has died sends the wait on until the deadline. The obvious fix is to call `Wait(0)` inside that loop. But `Wait` checks the deadline in its `while` condition, before it ever calls `waitpid`, so with a limit of 0 it probably never looks at the process and always returns -1. I'll restructure `Wait` so it loops on `status < 0` alone. It calls `waitpid` with `WNOHANG` first and only then breaks when `now >= until`. That way it looks at least once and still records the exit status or 128 plus the signal as before.

`WaitForOutput` then calls `Wait(0)` after each miss. `Wait` updates `status`, so the method has to lose its `const`. When the program has ended, I check `Out()` one last time before returning, because output that arrived just before the exit must still count. A test should pin down both sides. `Wait(0)` on a finished child returns its status. `WaitForOutput` on a child that exits without the text returns false well before the limit, and it returns true when the text was printed right before the exit.